Exporting a table to an Excel workbook breaks on ordinary data from the database. A sheet name with an apostrophe at either end, a control character, or the name "History" makes the export fail. A remark longer than one cell can hold silently ends up as an empty cell. The workbook is built in the system's temporary folder, so the export fails when that folder is full or missing, and a run that is killed leaves its file there. The export should always produce a valid workbook. Overlong texts should be visibly shortened, and no stray files should remain.

At the moment, sheetNameOf replaces the seven characters []:*?/\ with underscores, keeps the first 31 UTF-16 units, trims, and falls back to "Tabelle1". That is only part of Excel's rules. libxlsxwriter also refuses control characters, an apostrophe at the start or end, and "History". When it refuses, workbook_add_worksheet returns no sheet, and the code goes on using that result unchecked. The cut at 31 units has two further problems. It can split a surrogate pair. It can also leave an apostrophe or a blank at the new end, as with thirty x's followed by "' Rest".

I will rebuild the name character by character on the trimmed input and count a surrogate pair as one character. Lone surrogates, C0 and C1 controls, and the seven forbidden characters become underscores. After the cut I trim and strip apostrophes from both ends in a loop, because stripping an apostrophe can expose a blank and trimming can expose another apostrophe. The loop runs until nothing changes. An empty result becomes "Tabelle1". A name equal to "History" in any case gets an underscore appended. An apostrophe inside the name, as in "Meier's Halle", stays. Before adding the sheet I also call workbook_validate_sheet_name, so anything I missed gives a clear error instead of a null sheet.

No write call is checked today. worksheet_write_string rejects text over 32767 characters, and the cell just stays empty. I would rather keep what fits and say what happened. fitCell keeps the beginning of the text and appends a German note with the original length and the limit. Both numbers are formatted with the German locale, which gives "40.504" and "32.767". The result fills the cell exactly to the limit, and if the cut would leave a high surrogate last, I step back one unit. I also give LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE its own message about the row and column limits. Every call that returns an error code, up to the close, goes through a check lambda, and every new sheet and format through a made lambda. Because these now throw partway through, the workbook needs freeing: a small guard calls lxw_workbook_free. I clear the guard just before workbook_close, because close frees the workbook itself.

The temporary file moves beside the target, with a prefix of the file name plus ".ohmvista-" and six random characters. The target folder is where we write anyway, so a full or missing temporary folder no longer matters. The library's own scratch files go there too, through workbook_new_opt with tmpdir set to the target folder. A killed run leaves its rest beside the target, so every export first removes files matching that exact prefix and length that are older than an hour. Checking the exact length avoids touching unrelated files, and the hour keeps a concurrent export's file safe.

If QTemporaryFile cannot open, I read errno and report a missing permission for the folder, or else SafeFile::writeReason. The zip and tmpfile errors in workbookReason no longer mention the temporary folder. They now return the system reason, or a plain message when there is none.

The test should run a table of hostile names through the export and find the expected sheet name in xl/workbook.xml. It should cover apostrophes at either end, only apostrophes, an inner apostrophe, the forbidden characters, newline and tab, a cut that leaves an apostrophe last, an emoji at the 31st position, "history", and an empty name. It should write a 40,504-character remark and read back a 32767-character cell that starts like the original and ends with the note. Finally it should assert that the target folder holds only the workbook and that the temporary folder gained no matching entries.